The state propagator takes an integration method code in its constructor, but today it always integrates with DOPRI5. A code of 853 does not switch it to DOP853. Long, tight-tolerance transfers, such as averaged low-thrust spirals over many revolutions, would need far fewer steps with the eighth-order method. I want DOP853 selectable by code 853, both at construction and afterwards. It should keep the same tolerances, step limit, event stops, sampling and work counters as DOPRI5. Any unknown code should be rejected with an error.

The propagator derives from the DOPRI5 integrator and calls its `solve` directly in `propagateState`. Its dense-output helpers (`takeDenseSnapshot`, `denseValue`) and its counters all come from that base, so the `methodCode` it stores has no effect. Rebasing the class on another integrator would break everything that relies on the DOPRI5 base. Instead I plan to hold a small nested `Dop853Stepper`, derived from DOP853, that forwards `rhs` and `solutionOutput` back to the owner. The same callback then drives events, sampling and sinks for both methods. It lives in a `unique_ptr` that exists only while DOP853 is selected. `setIntegrationMethod` creates it for 853, drops it for 51 and throws LtException for anything else. The constructor calls it when given 853.

Sampling and event code must read the interpolant of whichever method took the step. So I route it through `stepSnapshot` and `stepDenseValue`, which dispatch on `dop853`; the call sites probably still need updating to use them. Before each DOP853 solve I copy the scalar tolerances and `nmax` into the stepper. Per-component tolerances get an error, since this path only takes scalars. Afterwards I copy `nfcn`, `nstep`, `naccpt`, `nrejct`, `hout`, `xold` and `xout` back, including when the right-hand side throws, so the counters always describe the method in use. DOP853's continuous extension costs three extra stages per step, so I request dense output only when an event manager or a recording format needs it.

Tests should run both codes through the same behaviour: event stop at the crossing, samples following the longitude, and no allocations on a repeated shooting integration. They should also check that both methods reach the same final state on a real averaged transfer, with fewer DOP853 steps. The event-search tests also need order-8 snapshots.